The small-update benchmark compares the launcher's 1.0 to 1.1 update against an anchor made of the up-to-date run at 1.1 plus a plain copy of the files the patch writes. That anchor leaves out fetching the patch, which the update has to do, so the bound it is held to must stay loose and says little. It also reports only wall time, and when the update is slow there is no way to see which step it waits on. The anchor should include a plain fetch of the same patch from the same server. Processor time should sit beside wall time, and the last update's steps should be printed with their timings.

Today `smallUpdateOn` runs five interleaved rounds. Each has a launcher update from 1.0 to 1.1 and an anchor: the up-to-date launcher run at 1.1 followed by `cp --reflink=never` of the changed and new files. The anchor is `upToDates.last() + copies.last()`, and the update's median is checked against it with a limit of 1.5. The update really downloads the patch from nginx, while the anchor never touches the network. So the anchor is missing a cost the update cannot avoid, and the limit has to be generous to absorb it.

To close that gap I add to each anchor turn a curl of the same patch blobs, from the same server, onto the same disk the update writes to. That way the network and the filesystem cost the same on both sides. `smallUpdateOn` needs the patches for this and not only their total size, so `smallUpdateScenario` keeps the result of `chainPatches(branch)` in a list. It takes `patchBytes` from that list and passes both to every call: the work disk, the refused-links disk and the loop mounts. For each patch the fetch issues one curl with `--silent --fail --parallel`, the CA file, and an `--output` into a scratch `fetched` folder for each URL from `blobUrls`. The folder is removed straight after the fetch, so it never counts against later disk samples. A nonzero curl exit clears `ok`, because an anchor with a failed fetch would be too cheap and would flatter the update. The curl time gets its own median row and its own part of the anchor's label.

With the download inside the anchor, the ratio can be much tighter. I set the limit to 1.15, which says the update may cost at most a little more than fetching the patch, checking the install and copying what it writes.

Wall time alone does not say whether a slow update is busy or waiting. `run` already collects a `rusage` for the peak resident size, so a small `cpuSecondsOf` adds user and system time from it, and `Run` carries the result. The curl helper that sums several fetches now sums processor time as well. The launcher itself is not started through `run`: it polls with `waitpid` and `WNOHANG` so it can sample disk use. Switching that loop to `wait4` gives the child's usage when it is reaped. The struct starts zeroed, and the loop ends once `wait4` returns anything but 0: either a reap, which fills it, or an error, which leaves it zero. The anchor's processor time is the up-to-date run plus the curls plus the copy. I print it with its own row and a ratio against the update that carries no limit, because processor time is there to explain the wall-time result rather than to gate it.

To see what waits on what, I keep the log of the last update and print its steps: each line that starts with one of a fixed set of marks, such as "Starting patch apply job." and "Game file rehash job finished,". Each gets its milliseconds since the log's first line and is cut to 110 characters. An empty log prints nothing. Only the last round is printed, to keep the output short. The medians of apply, swap and rehash still cover every round.

This is a benchmark run by hand, not a ctest test, so the checks are the run itself. It should pass on every disk kind, including the vfat and EPERM roads, at the 1.15 limit. A failing fetch should fail the scenario. The header comment has to describe the new anchor and the new output.